The `serve` command's help is out of date. It describes the token only as "16 characters or more" and gives a single 30 s idle limit and a cap of 16 clients. The service now handles first requests, slow readers, per-address limits and wrong tokens differently. Its startup line also says nothing when it runs without a token, although a loopback port can still be reached by every local user and by web pages in a local browser. The help and the log should tell operators what the service really does.

When `runServe` listens on TCP, it logs "listening on HOST:PORT" plus " (AUTH required)" if a token is set, and nothing at all otherwise. So a tokenless start looks unremarkable. Yet a loopback-only port is open to any local account and to pages in a local browser. I want that empty suffix replaced with a plain statement of who can send requests, pointing at --token-file. The message is still built through the same `arg` chain, so only the conditional's tokenless branch changes. The usage text in the `QORCTL_COMMAND(serve, …)` entry needs the same point made next to HOST and --token-file.

The rest of the help has drifted from the server. `wrongToken` now schedules answers per address, one per delay, and marks the client `refused` instead of closing it. Connections that never speak give way to newer ones. So the help should say that a connection whose first line is not a request or the right AUTH is closed unrun, and that wrong tokens are answered ever later. It should also give the token bounds (16 to 123 printable characters, file not readable by other users), the 5 s first-request and 30 s complete-request limits, the closing of clients that don't read their answers, and the 16 TCP / 8 per address / 16 local caps. I still need to check each of those numbers and the file-permission rule against the server code and token loading before trusting the text. The line wrapping has to stay aligned with the existing columns. If a test matches the startup log, it probably needs the new wording.